Several test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, one writes bytes to a file and reports success, and one extracts a PDF's text by running pdftotext with layout preserved. The curves-fit command-line tests and the comparison dialog tests both define identical versions. The copies can drift apart, and every new test that needs them pastes them again. The wanted outcome is one shared definition in the test fakes, used by both suites. No test should change what it checks.

In the curves-fit test file, three functions sit in an anonymous-scope area after runCli. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and returns true only when the write covers the full length of the bytes. pdfText starts pdftotext with "-layout", the path and "-", waits up to 30000 ms, and decodes stdout as UTF-8. The comparison dialog test has the same three functions, word for word, only in a different order. Two copies of test plumbing is already one too many. The comparison area is also being refactored: its plot widget now shares a ReportPageWidget base. More tests that read records and curve files will probably follow.

I am putting them in a shared header under fakes/, next to SimulatedInstrument and FakeDialogHost, which the tests already include as <fakes/...>. The new names are ReadFileBytes, WriteFileBytes and PdfText. They use PascalCase to match the project's other free functions, such as EvaluatePolynomial. They also don't look like the local lowercase helpers, so an old copy left behind cannot silently shadow the shared one. I considered leaving the helpers in one test and including that test's source from the other, but test translation units shouldn't depend on each other. A small fakes header is the pattern the code already follows.

The behaviour has to stay exactly the same, or the assertions will mean something different. ReadFileBytes must still return an empty array on a failed open, not fail the test. The check in the dialog test that a declined install leaves the file as it was compares against `before`, which can be empty. The absent-file case has to keep matching that. WriteFileBytes keeps the full-length check. PdfText keeps -layout: the record checks look for phrases like "2 (installed)" and "Installed into %1, line 3", and those assume line layout. It also keeps the 30-second wait, because PDF rendering under a loaded CI can be slow. If pdftotext is missing, the result is still an empty string and the contains checks fail loudly. That is acceptable.

In this file the call sites change over one for one. That covers writing the pairs files in initTestCase and the refusal cases, and writing the lab's curve lines before fitting. It covers reading back the curves file after a dry run, after an install and after a replace. It covers the per-user curves.csv check and the stored-groups row, and both PDF record texts. One QVERIFY2 call grows past the line limit and gets wrapped. The dialog test gets the same treatment and its own include of fakes/FileContents.h.

There may be includes here that only the helpers needed. QProcess is still needed by runCli, and QFile is still needed for the QFile::exists checks. The shared header has to be covered by whatever build target compiles the fakes. Because of the fakes/ include path, it is probably the same target SimulatedInstrument.h lives in. That still needs a look in the build files. The helpers should be inline, or defined in one source file. If they are defined in a header but not inline, the two test binaries, or any future single binary that links several tests, would get duplicate definitions.

No new test is needed, because this is a pure move. The existing assertions pin the behaviour down: byte-exact equality with `before` for untouched files, startsWith on appended rows, the count of newlines after a replace, and the record-text phrases. Both suites passing unchanged afterwards is the check. It would also be worth confirming that no other test still keeps a private readAll or pdfText.